The batch program should find its configuration beside itself, not in whatever folder it is started from. Today, run from elsewhere, it may fail to find its configuration or pick up the wrong file. With no file named, it should read Velmora.ini from the program's own folder. A bare file name such as maison.ini should also be looked for there. That way the tool behaves the same however it is launched. An end-to-end test should pin this down.

The point is the name handling: the default Velmora.ini and any bare name given as the first argument should resolve against the program's own folder. The current working directory should not count. I'm not certain how the batch code builds that path today. I'll check it and make it match what the test expects. The end-to-end tests always run the built binary from the build tree, and LancerBatch hard-codes VELMORA_BINARY_DIR "/batch/VelmoraBatch". So nothing can observe where the program looks.

To make it observable, the test needs the program in a folder of its own. I'll copy the binary into a DossierTemporaire. Copying probably beats a symlink, since the program may resolve its real location and land back in the build tree. LancerBatch gets a trailing programme parameter that defaults to a new kProgramme constant. Existing callers stay untouched, and the declaration and definition both change with it. The test runner's current directory is not the temporary folder. So finding a file there proves the lookup uses the program's folder.

The test should pin down several cases. With no Velmora.ini, the output is exactly "Le fichier de configuration spécifié n'a pas été trouvé..." with code 0. Once Velmora.ini exists, a bare run prints usage, with "Utilisation" on the second line. /S:bureau!pc1 then exits with 2, because that file has no bureau folder. A maison.ini holding a [bureau] section with NbMachines=0 turns the same selection into "La machine spécifiée (pc1) n'a pas été trouvée dans la liste...". Both cases exit 2, so only the message tells which file was actually read.